The comment on systemErrorPresenter leaves readers unsure of some things. It does not say clearly that the box is an error box, when "user32.dll" is looked up, which systems get null, or what programs on those systems should do. The header should answer these so callers can rely on it.

The header declares ErrorPresenter as a callback that shows a caption and text and returns once the user has seen it. systemErrorPresenter is documented as returning the system's own message box, MessageBoxW on Windows, "looked up in user32.dll when it is called". That phrase is ambiguous. "It" could mean systemErrorPresenter or the presenter it returns. The lookup probably happens when the report is shown, so I say "at the time of the report". The comment also says null "on a system without one" but names no such system, and it gives callers there no direction. I name Linux and say those programs show reports with their own toolkit.

This is a comment-only change. Behaviour stays as it is, though I should still check the implementation to confirm the lookup really is deferred to report time before I commit to that wording. No test is needed beyond what already covers the null return on Linux.